The main window's header exposes everything as public data members. Every control, the shared strip state, the picture root, the line bookmarks and the result sets sit there, and any subsystem or test can reach in and reassign them. The strip's state lies scattered over five separate members: the slot bookmarks, the first index, the last index, the folder-thumbnails flag and the day-list cell. Each has to be wired into every subsystem that touches the strip. I want the window to own its state privately, with other code reading it through accessors. The strip's state and the picture root should each travel as one unit, so the composition root stays tidy and ownership is clear.

Right now MainWindow declares its shared state as public fields. That covers prompts, programDirectory, clock, pictureRoot as a QString, lineBookmarks, and stripBookmarks as an array of eight strings, of which slots 1..7 are used. It also covers stripFirstIndex, stripLastIndex, dayListCell and folderThumbnails. The five DataSources and the ConnectionPool are public too, and so are roughly sixty control pointers grouped by panel. The create* functions in the composition root pass each of these loose fields by reference into EditingParts and the browse, strip and filter parts. The tests poke at them directly, as in form.stripSlots[k] and form.stripBookmarks[k].

The root problem is that nothing marks what belongs to the window and what a subsystem may change. The strip's state also has no single home. EditingParts alone takes four separate references for it: stripBookmarks, stripFirstIndex, stripLastIndex and folderThumbnails. Every new strip consumer would repeat that. A contracts::StripState can collect those fields, with slot(k) giving access to a bookmark, and contracts::PictureRoot can wrap the picture disc location. Then each part struct takes a single strip reference. Where dayListCell ends up still needs a check when I write StripState, because it has to land somewhere the calendar code can still reach.

For the controls I considered plain getters for each widget. That would be sixty-odd trivial functions. I prefer to move the widget declarations into a MainWindowWidgets struct and inherit it privately, which is the multiple-inheritance way of using a designed form. The window's own code keeps naming bigImage or entryList unqualified, so the creation and wiring code barely changes. Outside code gets a const view through widgets(). That keeps the pointers from being reseated, while the widgets they point at can still be clicked and queried.

State moves into private members with trailing underscores. services_ is stored as a copy of MainWindowServices, and prompts(), programDirectory() and clock() read from it. That works because the struct holds references, or values like the program directory string, so a copy is cheap and the referenced objects outlive the window. The data sources get non-const accessors, since tests and dialogs need bookmark() and friends. lineBookmarks() stays const for outsiders, while the window passes lineBookmarks_ mutably to the subsystems that fill it. Declaration order matters. services_ has to come before the data sources and the strip, because the constructor initialises them in that order, and databasePath uses programDirectory.

Other places change with this. pictureDiscParts and every create* function switch to the underscored members and to .strip = strip_. EditingParts drops folderPictures and cameraNumbers and gains programDirectory, because the camera "PB" numbers are read from files there rather than through a hidden FolderList. That editing code will need FolderFiles instead, and the FolderList controls leave the widget list. The header must include StripState, PictureRoot and MainWindowWidgets. Every test that touched form.someControl has to go through form.widgets() or the state accessors.

The tests should hold behaviour steady. Thumbnail clicks still switch only the two strip widths. The slot's entry still becomes current, through entries().bookmark() and the log text. The big picture frame width still never follows a thumbnail. Writing strip().slot(k) in a fixture should be enough for a click to find its entry, which proves the subsystems read the same StripState object the window owns and not a copy.